Measurements found in the archive cannot yet be brought into the main measurement list. A user who picks sets in the archive window and chooses to open them in the list should see them join the list as a file load would add them. Sets whose test ID is already in the list, or that appear twice in the picked sets, should be left out, and the list's own copy should be kept. The list should come back in its current sort order. The status bar should say how many sets came and how many were already there. Bringing in sets that the archive already keeps should not make the program ask to save at closing.

Today the main form can delete rows, clear the list, set comments and sort, but nothing takes in a batch of measurement sets from outside a file load. The archive window needs exactly that for its "Open in list" action. So I give TForm_Main a method that takes a TMeasureList by value and returns a small outcome holding Added and Duplicates. The archive dialog and tests can then read the counts directly, without parsing the feedback text.

Duplicates are decided by TestID, the same key a file load uses. I build an unordered_set of the IDs already in MeasureList and insert each incoming ID into it. When the insert fails, the set is counted as a duplicate and dropped. That one check covers both a clash with the list and a repeat within the batch, and it leaves the list's own object in place, along with any comment edits on it. Null entries are skipped. If exactly one row is selected, I clear the selection first, because a comment editor bound to that row should not keep pointing at a shifted index after the re-sort. Whether that reasoning fully holds depends on how the view tracks selection, and that still needs a look.

When something was added, I call NoteListChanged, update the view's count, re-sort with SortByPresentMode rather than a fixed order, repaint, and enable the save menu item and button. I show the feedback LE_ArchiveOpenedIntoList every time, with the total received and the duplicate count. The string name LE_ArchiveUnreachable is now wanted for the new "cannot be reached: %1" text, so the older waiting-count message gets the name LE_ArchiveWaiting. ArchiveFed has to use the new name.

The closing question is the subtle edge. The list is modified, since it no longer matches any file. But the appended sets are already kept in the archive, so they are no real unsaved edit. The test must show ListModified as true and ListHasUnsavedEdits as false. I also expect existing tests in this file to reflow because of formatting; that is cosmetic.

The new test sorts the list by TestIDDown and then appends b, e, d, e. It pins down that two are added and two are duplicates, and that the order comes out e, d, c, b, a. It checks that row 3 is still the list's own b ("Test b", not the archive one), that the view count is 5, and that the exact feedback sentence appears. It also checks that an empty append adds nothing and leaves five rows.